The fast-scroll benchmark does not measure what a user sees. It feeds synthetic wheel events straight into the list at a fixed rate and checks for blank rows between its own event-loop turns. Real wheel input reaches the application through the window system, and that path is where blank scrolling shows up. The benchmark should drive the scroll with real wheel input over the middle of the list. It should report only what was actually painted: how long the list was painted with rows in view lacking a card drawn in place, in total and at its longest.

Today fastScroll builds QWheelEvent objects and sends them with sendEvent to the list's viewport, 150 steps per second. When the GUI thread falls behind, it sends all the owed steps together. After each processEvents call it checks viewHasCards and adds up the blank time, and the loop stops once the scroll bar reaches its maximum. This skips the window system entirely. Wheel events never queue behind other native events, and timers never get starved by a steady stream of input. Those are exactly the conditions under which the card building, which the list currently starts from a cardTimer connected to valueChanged, falls behind. So the benchmark can look fine while a real user scrolls past empty rows.

My plan is to have xdotool produce real wheel clicks. First I move the pointer to the global centre of the viewport with a blocking QProcess::execute. Then I start a separate QProcess running "click --repeat N --delay 7 5", which is button 5, scrolling down, at about 140 steps a second. That process has to run asynchronously so the event loop stays free to handle the clicks it generates. For N I use the smaller of 1,200 and count / 3 + 20, so a short list is not flooded with clicks after it has already reached the end. The wait loop has to stop only when the bar is at its maximum and xdotool has exited, with the 60-second cap kept. Otherwise clicks still in flight would land during the "after the scroll" timings. The printed step count becomes `steps`, because nothing is counted on our side any more.

Sampling also has to change. Checking between processEvents calls tells me nothing about what the screen showed. I will sample at every paint of the viewport instead, using a small QObject event filter that calls a callback on QEvent::Paint and returns false, so the paint still goes ahead. I keep it in a unique_ptr and reset it right after the scroll, so the filter, and the lambda that captures locals by reference, do not outlive the measurement window. That also means the blank-time statistic means "painted without the cards" now, and the label should say so.

viewHasCards also needs to be stricter. An item widget that merely exists is not enough: if a card is hidden, or still sits at its old geometry after the rows moved, the paint shows an empty row. The check becomes: a card exists, card->isVisible() is true, and its geometry equals visualItemRect(item). The test could become flaky if the two rectangles differ in some harmless way. Both are in viewport coordinates, so they should match exactly when the card is placed.

Edge cases: if xdotool is missing or there is no X display, the process fails at once. The loop then ends when the bar reaches its maximum, which is probably never, so it runs to the 60-second limit. That is acceptable for a benchmark but worth keeping in mind. The QWheelEvent include is no longer needed, and functional and memory are needed for the new code.

Alongside this, the dialog side probably has to stop relying on a timer for visible cards, since timers wait while window-system events keep arriving. It should queue one buildVisibleCards per event-loop turn instead, and uniform item sizes keep relayouts cheap. The benchmark should pin down how long blank frames last in total, and the longest one, under real input.